The code that reads and rewrites the editor's whole text line by line exists twice: once for the text tools (sort, group, CSV export, column cut, capitalise) and once for the pad's closing dump. Each copy has its own rule for splitting the text and for a trailing empty paragraph. That makes it easy for the two to drift apart. I want one shared way to read and replace the editor's lines, and the text tools must behave exactly as they do today.

Today this file's commands (RunOrdenar, GroupLines, GerarArquivoCSV) read the text with ToolEditorLines and write it back with ReplaceEditorLines, from a header local to the text tools. Separately, the pad has editorLines and setEditorLines, and editorLines splits the raw text on U+2029, returning nothing for an empty document. The tools' version treats a final empty paragraph as no line at all. The fuzz check of written-back lines expects this: it drops a trailing empty entry before comparing. So the two readers differ at the end of the text, and neither says so at the call site.

Keeping two nearly identical helpers would leave that difference implicit. I'll make one reader in the shared UI utilities that takes the end-of-text policy as an argument. Every tool call site then states that a trailing empty paragraph starts no line, which keeps its output unchanged. Splitting and joining move into a core helper, so the fuzzer can run them without a widget. Writing back goes through the one replaceEditorText path as a single undoable edit. Whether the caret then lands where it did before still needs a look. The closing dump only wants the text, so it takes a '\n'-joined string instead of a list.

Every tool file, the benchmark, the fuzzer, and TfMaster's prepareClosingText, its header declaration, and writeClosingDump's signature all change to match. Tests should pin two things. First, splitting then joining gives back the raw text minus at most one trailing separator. Second, an empty document and a text that ends in a break both yield the lines the tools produced before.